Several tests shell out to external programs: the `mosquitto_pub` client to publish MQTT messages, and a job-making tool to create jobs on the stick. These tests depend on those programs being installed and on slow process launches. Tests should publish through the test broker and build jobs in-process, with no external binaries.

Today this test file has a private `publish` helper. It runs `mosquitto_pub` through `QProcess::execute` against 127.0.0.1 on the test broker's port, with the topic and the UTF-8 payload as arguments, and treats exit code 0 as success. The message loop in the ignored-messages test calls that helper. Other tests keep near-copies of the same logic: one passes `-r` for retained messages, and the save-paths code launches KNITJOB_PATH to make jobs. I am removing the duplication and the dependency on these tools by having the broker fixture expose `publish(topic, payload)`, which other call sites use with a retain flag.

Here the loop calls `broker_.publish` directly and the local helper goes away. One payload deserves care: the one holding a `\u202e` escape. It probably stays as literal backslash text in the JSON, but I should confirm that raw bytes reach the broker unchanged, with no argv round-trip through `QString::fromUtf8`. The test should still pin down that each publish reports success, and that the health counts still settle at 2 machines and 7 ignored messages.